When statx refuses a single file with an error that looks like "statx is absent" (EPERM or EINVAL, as a FUSE disk may answer for a file it hides), the process stops using statx for every later file. Those files are then no longer read fresh. Only a real absence of statx should switch the process to the plain call.

Today StatxFresh calls statx with AT_STATX_FORCE_SYNC. If that fails with an error StatxIsAbsent accepts, it sets g_StatxAbsent for the whole process and returns whatever PlainStat gives. The trouble is that those errors are not proof that statx is missing. A FUSE disk passes on whatever its program answers, so it can refuse one hidden file with EPERM or EINVAL to statx and to the plain stat alike. In that case the process gives up fresh reads over one file's refusal.

I will let the plain call decide. If PlainStat also fails, the error belongs to the file, not to statx, so I return -1 and leave the flag unset. Only when the plain call succeeds where statx did not do I store the flag and return 0. I am not narrowing StatxIsAbsent's error set, because a kernel or seccomp filter without statx really does answer with those codes. The comment on g_StatxAbsent should now state this condition. A console test should use a preload that refuses statx and stat on one mark file, then check that the run still succeeds, that the mark was looked at, that statx is still in use afterwards, and that the file is left untouched.